The chat-window test for a flashing call checks only the keyboard shortcuts: presets, call, presence, clear, hide, exit and clear-all-data. It never covers acknowledging the call by other means. Those means are clicking the send button, pressing Return in the message field, using the font-size stepper, and clicking the window's background. Any of these could stop acknowledging the call and no test would notice. I want the same check to cover those controls too. Each should acknowledge the call once and leave the field empty. Hiding, clearing all data and exit should still send nothing.

Today the test is one data-driven slot, keyActsAsItsControl. Its first column is a QKeySequence. Each row gives the traffic the key must produce and, optionally, a trace line it must write. The setup starts ann with two presets, activates the window, injects a flash, advances the loop past a second and clears the traffic. Then it types the keys into txtMsg and checks the traffic, the trace and that the field is empty. Everything goes through QTest::keySequence, so the buttons, Return, the stepper and a plain click on the window are never exercised while a call is flashing.

These are the other ways a user answers a call. The header comment already claims that each key "acknowledges the call as that would". The controls should be tested directly rather than only through their shortcuts. I don't want a second slot that copies the whole setup. Instead I'll turn the first column into a string naming what to act on. It can be an outlet name such as cmdSend or stepFontSize, the word "background", or a key sequence. The setup and the assertions then stay shared, and the table stays the one list of things that acknowledge.

The dispatch order matters. "background" is checked first, because it names no widget and becomes a mouse click on the view. Next comes a Stepper found by that name. A Stepper is probably not a QAbstractButton itself, so I click the last of its child buttons. Then comes any QAbstractButton of that name, clicked through ann.click. Anything else is parsed as a QKeySequence and typed into txtMsg. Because of that fallback, a misspelt outlet name silently becomes a key sequence, so the names in the table need care.

The new rows are these. The send button and the stepper expect only the acknowledgement. Return expects the acknowledgement and the trace "clicked", which the field's own action writes. The background expects the acknowledgement and "clicked" as well. The traffic for Return and the send button is only the acknowledgement, because the field is empty at that moment. The final check that txtMsg is empty still applies to every row, including the stepper and the background click.

TraceCapture now has to be constructed after the setup rather than before it. Otherwise lines written while starting up or flashing could satisfy a row such as "clicked" by accident, and the trace check would prove nothing about the action itself. It can also be const, since it is only read. The header comment changes to speak of controls and keys. It also states the exception plainly: hiding, clearing all data and exit do not acknowledge the call. Those rows keep empty traffic. I'll define the slots inline in the class body, the way the other command tests are being written.

The test should pin down several things per row. The traffic must be exactly the expected list, in order, so the acknowledgement comes once and in the right place. For preset, presence and call, the order against the other message matters. Only the action's own trace lines are checked. The message field ends up empty. If the send button, Return or the background click turn out not to acknowledge in the window today, this test will show it, and the window's handling will need a look.